When more than 256 colours are wanted, colour reduction reports progress twice over. The network's learning runs the bar up toward 100, then the pixel mapping starts again from the bottom. Anyone watching a progress bar sees it jump backwards partway through. The percentage should only ever rise: learning should fill the first half of the range, and mapping the rows the second half, ending at 99.

Today reduceWithQuantizer routes two things through ReportRows: the learning callback it hands to TIKQuantizer, and the later row mapping. Each produces its own 0 … 99 sweep, so the event sees the value fall back once learning ends. I'll scale the learning callback to Trunc(done * 50.0 / (total + 0.5)), so it stays within 0 … 49. The half-count in the denominator keeps even the last step below 50. The callback also records that learning actually ran. The row reporter then adds 50 and scales rows by h + 0.5, so row 0 gives 50 and the last row gives 99. If learning never called back, the row reporter keeps using ReportRows with the full range. I prefer that to always offsetting, which would leave paths without learning stuck in the upper half.

The header comment for ReduceColors has to describe the split. The progress test should pin down three things: exactly one report per learning step plus one per row, the values 49 at the last step and 50 at the first row, and a sorted sequence ending at 99. That exact count needs the learner to call back exactly once per step. I still need to check that in TNeuralQuantizer::Learn, whose per-step modulus looks like it can skip or repeat steps.